The codebase formats short guarded statements inconsistently. A one-line `if` body such as a `continue`, `return` or `abort` is sometimes on its own line and sometimes on the same line. The same goes for switch case labels, include order and closing namespace comments. We want one consistent formatting style applied across the project. Reviews should not keep arguing over layout, and real changes should stand out in history.

In this file, `NodeFileData::Find` and `NodeFileRead` each put the body of a simple guard on a separate line. The guards are the MAC comparison that returns `&n`, the `eq <= 0` and malformed-node `continue`s, and the clamp of `LowAddress` to `HighAddress`. The other files touched alongside follow the same pattern of split one-liners. They also show case labels flush with `switch`, an unlabeled closing brace for an anonymous namespace, and system headers listed after Qt ones. None of this is a bug. It is drift with no agreed formatter setting behind it. I'd rather fix the style once, project-wide, than hand-edit files as I touch them, because otherwise every later change mixes layout noise with logic.

So the rule I'm applying is this: a short single-statement `if` body or `for` body joins its condition on one line. Longer or braced `if`/`else if` chains keep their existing shape, as the `network` and `node` key branches do here. Behaviour must not change. Conditions, comparisons such as `f.size() < 6` and `Qt::CaseInsensitive`, and the order of statements all stay exactly as they are. For verification, the existing tests and the fuzz target should pass unchanged. Reformatting again with the same settings should produce no further edits.